A render on an engine object runs to the end once it starts. A caller who no longer wants the result has no way to cut it short. Another thread should be able to ask the render under way to stop. It should end quickly, within about a row's work, and return a stopped result. The engine should be left ready for the next render.

WorkerPolicy today holds only the thread count and the per-thread work minimum. Nothing that every pixel-visiting step can reach tells it to give up. The row and block loops in the shading, distance and direction steps get at the policy through render.workers, and the compositing step is handed it as an argument, so that is the natural home for a stop signal. I'll add a non-owning pointer to an atomic bool, null meaning "never stops". I'll also add a cheap check that each loop meets once per row, column or block and that throws when the flag is set. A relaxed load is enough because the flag carries no other data.

I choose to throw rather than return a status from every loop. Each step would otherwise need its own unwinding, and the bad_alloc catch in act already shows the exception path. The render may stop half built, or stop after its layer is stored but while the output is only half composited. So the caller has to drop the render and empty the layer slot. The EngineObject must point the policy at its own flag and cannot be copied. act clears the flag at the start of each render. A test should check that a stop set mid-render gives ENGINE_STOPPED, and that the next render into the same slot starts clean.